When the radio asks for its password during a read or write, the app has no way to show the password prompt to the user. It should show a prompt prefilled with the current password and return what the user typed, or nothing if they cancel. The transfer code needs this answer, and tests need to fake it.

Today DialogPrompter handles message boxes and the open and save file dialogs over a parent window. It has nothing for the radio password. The existing PasswordDialog works directly on AppState::enteredPassword, so it cannot simply be given a prefill and asked for a result. I am adding a virtual on Prompter that takes the current password and returns an optional string. That lets the transfer's LinkPrompter go through Prompter, and lets the fake prompter in tests queue answers and record prefills. Application has to build DialogPrompter with state_ as well as the parent.

I reuse the dialog instead of writing a second one. I save enteredPassword, put `current` into it, run the dialog, read back what was typed, and then restore the saved value. The restore is the important part: the prompt must not change the stored password on either path, accept or cancel. On cancel it returns nullopt. On accept it returns the typed text, which may be empty. Tests should pin down both outcomes and that the prefill is passed through.